The art generator can only write pictures into the data directory's textures folder. We also want it to produce the application icon at every hicolor size under the data directory's icons tree, so the icon is generated and checked like the other art.

Right now ArtContext::saveTexture builds the folder as dataDir/"textures" and creates it. It then writes the canvas as a PNG, records "textures/" plus the file name in writtenFiles, and prints the path. The destination folder is fixed, so nothing can be written to paths like icons/hicolor/16x16/apps/. Rather than copy the save logic, I'll add a general savePicture that takes a path relative to the data directory. It creates target.parent_path() with create_directories and records the relative path itself. saveTexture then simply forwards "textures/" + fileName, so its behaviour and recorded names stay the same.

Edge cases: a nested folder may be missing, and create_directories handles that. If one step of the path is an existing file, ec is set, and the code must fail with the existing error line and record nothing. Tests should pin down several things. The file lands in the nested folder and no textures folder is created. Recorded paths keep their order with the correct prefixes. A file that blocks the path returns false and leaves writtenFiles unchanged. The header, the icon family registration and the usage text need updating too.